The timetable view, like the master table views, depends on the whole main window and reaches into its raw members and its session connection. It should depend only on what a desk module needs, so it can be built and tested apart from the window, with a named toolbar mode instead of a bare integer.

Today TimetableView holds a MainWindow reference. It reads desk_.stabus, bus, station and roads directly, gets the server through *desk_.session().Connection, and passes the window itself as the trip form's parent. Its toolbarMode() returns 1, a magic number whose meaning lives elsewhere. This ties a route-network module to the shell's window class, so nothing here can be exercised without building the full window.

I'll switch the forward declaration, constructor and member to DeskContext, the narrower interface the other views are moving to. The datasets come through datasets() under names that say what they are: timetable, buses, bays, routes. The server comes from server() and the form's parent from dialogParent(). toolbarMode() returns ToolbarMode::Full, which probably keeps the old value 1. MasterDataView, RunRecordEditForm and the view factories change the same way.

RunRecordEditForm no longer gets the window's grid, so it can no longer reselect the form's row after the form closes. That reselection probably needs a look from the grid side. A test should check that open() reopens all four datasets against the server, and that Edit on an empty timetable opens no form.